Building a chord from several notes today means calling AddNote once per note. Each add syncs the members and lays out the note heads again, which is wasted work for multi-note chords. It also forces callers to work out by hand which notes the chord refused so they can delete them without leaking. I want a single call that adds a batch of notes. It should leave the chord exactly as the one-by-one adds would, do less redundant work, and hand back the refused notes unambiguously.

Right now AddNote calls SyncNotes on every path that accepts a note, and sometimes twice, when the stem setting flips first. SyncNotes does the member sync and then the head layout. The layout only writes head columns and wide flags, which none of the later adds read. So inside a batch I can split SyncNotes into a member-only sync and run LayoutHeads once, after the last sync. I can also skip the sync where a chord that is already in sync keeps stem setting 0, since that sync would just repeat itself. A private AddMember that takes an in-sync flag and reports whether it synced covers both cases, and AddNote becomes a one-note wrapper around it.

For ownership, accepted entries are set to null and refused ones stay in the array. The tied-continuation code can then just delete whatever is left, instead of its current membership check. The two-note constructor switches over to the batch call too. A randomized test should build chords both ways and compare every field, including head columns, stems and member order.